The platform layer's message box, dictionary file dialog, modal dialog runner, out-of-memory report, quit query and termination request functions are spelled in PascalCase (MessageBox, RunModal, QuitRequested and so on). Their neighbours in the same header, such as questionCaption, and much of the surrounding code use lowerCamelCase. Callers and tests have to remember which style each function uses. These functions should follow the project's lowerCamelCase convention, with no change in behaviour, so the API reads consistently.

The platform header declares MessageBox, GetDictionaryFileName, RunModal, ReportOutOfMemory, QuitRequested and RequestTermination. questionCaption sits beside them in camelCase. The behaviour is sound: modal calls return the cancel answer once termination starts, and the out-of-memory report shows a box and posts 666. Only the spelling is out of line. A name like MessageBox may also clash with a platform macro of the same name on some systems, which is one more reason to move it.

I'm renaming these six to messageBox, getDictionaryFileName, runModal, reportOutOfMemory, quitRequested and requestTermination. Signatures, defaults and doc comments stay as they are. AfxMessageBox and PostQuitMessage keep their current names for now, and renaming them is a separate decision. I'm renaming rather than adding camelCase aliases next to the old names, because two spellings for the same call would keep the inconsistency alive. This is a compile-time rename, so the definitions and every caller must move together, and the compiler will catch any caller I miss.

The callers include the drill runner's host and setup code, the termination signal handler's lambda, and the tests that call platform::messageBox directly. Other renames are happening alongside this one: document find and setWord, and the drill host's askAddWord and related methods. Overrides in test hosts must match those new names or they will fail to compile. Tests should still pass unchanged in meaning. In particular, a message box asked for during termination should still return IDNO for Yes/No buttons.